Undo checkpoints in the video document look too expensive for large projects. A project with hundreds of audio clips, each holding its own sample buffer, should allow a long undo history, a couple of hundred steps, without resident memory growing by something close to one full copy of all the sound per step. Each checkpoint should cost about as much as what actually changed, such as one clip's times, and not the whole project. Undo must still restore the earlier clip times exactly. A regression test should measure this on a realistic project and keep it from coming back.

TakeCheckpoint on CVideoDoc records a snapshot that OnEditUndo can go back to. An existing test, SnapshotsAreIndependentOfLaterEdits, already checks that later edits do not leak into a snapshot. That property is easy to get by deep-copying everything, clip buffers included. The likely cause of the cost is that, or a serialise-and-reload round trip that rebuilds each IAudioBuffer. With 500 clips of about 188 KiB each, one checkpoint would be close to 90 MiB, and 200 of them are far too many. I still need to confirm which path the snapshot takes.

The fix I want is structural sharing. A snapshot keeps the same buffer objects (shared_ptr) and copies only the light timeline state: tracks, clip handles and start/stop times. Buffers are not changed by timeline edits such as SetClipTimes, so sharing them keeps snapshots independent. The existing independence test still has to pass. If any path mutates a buffer in place, that path needs copy-on-write or must stay out of the shared state. I need to check the buffer mutators before I rely on sharing. A diff-based undo log would also save memory, but it is a larger redesign and it would mean rewriting how undo replays. Snapshots that share unchanged parts fit the current TakeCheckpoint/OnEditUndo shape.

For the test, each of the 500 clips needs its own buffer. If they all referred to the buffer from the first import, sharing would hide the problem even in a naive copy of the sample data. So I build each one with CoCreateInstance for CLSID_AudioBuffer, fill it with CopyFrom in two halves, and attach it to a fresh CLSID_AudioClip. I spread the clips over tracks 1 to 6 at one-second offsets. Memory is measured as the change in VmRSS read from /proc/self/status. This ties the test to Linux, so the helper returns -1 when the file cannot be read and the test asserts that the baseline is positive. RSS is noisy, so the limit is loose: under 50 MiB for 200 steps, still much less than one full copy per step would take. The test prints the measured growth so it can be followed over time.

Each step takes a checkpoint, then moves one clip chosen by step*7 % 500, found through FindClipTrack. The test also checks that UndoDepth reaches exactly 200. That matters because if the undo stack has a cap, it has to allow at least 200, otherwise the measurement means nothing. After 200 undos, clip 0 (step 0 moved handles[0]) must be back at start 0 and stop 10000000 on track 1. This shows the snapshots are still correct, not just small.